When Calibrate gets no reply, or only part of one, from the unit, it still overwrites the measured times and pulse limits with zeros. The user's values should stay as they were, and the comms failure should be reported as an error, just as failed EEprom gets and puts are.

Today CalibrateClick calls MeasurePulseTimes, and that reads four reply bytes with RxByte. A byte that does not arrive reads as 0. The click then writes all four times into rec_ without any check, along with the limits computed from them. With a silent unit, a port that vanishes, or a short reply, the user's fields get filled with zeros and the outcome still says done. The fix is for MeasurePulseTimes to notice a timeout on each byte through comms.RxTimedOut and record it in a complete flag on PulseTimes. CalibrateClick then checks that flag before it touches rec_. On failure it closes the comms, shows a critical "Communications Error" message, sets the outcome to kFailed, and returns. I check in the caller rather than throwing, because the other failures here are reported through the UI the same way.

Some edge cases need care. An empty reply and a partial one, say two bytes out of four, must both leave the record unchanged. The port must end up closed. The behaviour table rows for no answer and a vanishing port have to move from done and calibrated to failed and unchanged, and they should carry the new message. A test should pin down both reply shapes, the message title, icon and text prefix, and the closed port.